The line writers (POT, GPX route point, NMEA, CSV full and custom) take the whole run context. The NMEA writer even shifts Tokyo coordinates to WGS84 in place, which changes the record it was given. Writing a record should not modify it, and each writer should need only the decoded options, the point and its record numbers. This makes them easier to reason about and to test.

Today every writer has the shape void(TextWriter&, RunContext&). WriteGgaSentence and WriteRmcSentence check ctx.Current().Tokyo2WGS84 and call ShiftToWgs84 directly on p.GgaLatitude/p.RmcLatitude, so the point is changed as a side effect of writing it. I'll change the writer signature so a writer gets the settings-derived options once, the point as const, a small pair of record numbers (RecordIndex, WrittenCount) and a reusable scratch area. For the shift, I copy the coordinates into scratch strings and point at those, so the TrackPoint stays untouched and no allocation is needed per record. The NMEA gga/rmc flags then come from the options, not from ctx.Current().

EmitRecord needs to take the options and scratch and pass the numbers, and the emit-kind table should use an enum in place of chars. FormatPointLabel also needs new arguments. For the tests, I'll make one fixture helper that builds the options and runs a writer, so every test file calls it the same way. The NMEA tests should still pin down the rebuilt checksums and the cutting of the old checksum, and a test on whether the point stays unchanged after a shifted write would be worth adding.